When a download stops because a line is longer than the readers' 10000-character limit, the error box always says "The received data is not survey data". That is wrong when the user picked the receive kind "Other", which means they already know the data is not survey data. For that kind the message should instead say that line N of the received data is longer than the limit, the longest line a download takes. The rest of the box should stay as it is: where the data so far is kept, and the question about speed and data bits. The cut-short tests should cover this case.

In failureText, the tooLong branch builds one sentence for every receive kind: "The download stopped. The received data is not survey data: line N is longer than 10000 characters." It then sets the reason that asks about the speed and data bits on the Settings tab. For the raw kind this is fair, because a line that long means the instrument's data came out garbled. For "Other" it tells users something they chose themselves, and it sounds as if the program expected survey data.

I plan to branch on m_model.settings.OpReceive against a named constant for "Other" (value 2) and word the sentence differently there. The new text names the line number and the limit, taken from LineReader::kLongestLine as before, and says this is the longest line a download takes. I keep the reason sentence for both kinds. A line with no end in "Other" data can still come from a wrong speed or data-bits setting, so the question still helps. I am not changing the limit itself or adding a way around it for "Other". The readers still stop at that length, so only the wording should change.

The test dataWithoutLineEnds in the cut-short download tests now takes a kind column. The two existing rows stay on kind 0. A new row sends 20000 bytes of "Other" data with no line end. That is above the limit, so it stops, and it is small enough to run quickly. The row does not cancel. The call to r.choose passes the kind. The expected box text picks the sentence for the kind, then adds the shared tail about the copy kept in job.zvk and the speed question. The title "Error" and the exclamation icon should be the same for both kinds. The cancel path checks only the kept bytes and the "Stop" answer, so it needs no new expectation.

Edge cases: only the OpReceive setting picks the wording. The SDR kind, if it is another value, keeps the survey-data sentence. That is probably right, but I should check that SDR data really counts as survey data here. I also update the file header comment to say the message is in the words of the kind chosen.